A connection instruction only appears in the procedure if its mode is spelled in the same case as the function code. A record with mode "TC" and column 0 is ignored for the "tc" test, and the generic function and range messages are written instead. Mode matching should ignore case, so such a record gives its DISP line. The lookup is also repeated against the whole connection store for every test column of every section. It should not redo that work each time.

Right now addTestMessages takes the whole ProcedureInputs and asks inputs.connections.findUnique(functionCode, column) for a record. That lookup probably compares the mode exactly, which would explain why "TC" never matches "tc". It is also called once per column inside the MeterGenerator section loop, so the store is likely searched from scratch each time. The function reads only the connections and two options: functionMessages and autoranging.

I want an InstructionIndex built once from the ConnectionStore. It maps a key made of the lowercased mode, a 0x1F separator and the column text to the last record seen plus a count. A mode holds no control characters, so the separator cannot collide with one. findUnique builds the same key from the function code and std::to_string(column). It returns the record only when the count is exactly 1, which keeps the "unique" meaning: two records for the same mode and column still give none. Lowercasing inside key() handles both sides, so callers don't have to normalise. The column is matched as text, so a stored column is found only if its text equals std::to_string of the number.

addTestMessages then takes the index and ProcedureOptions instead of ProcedureInputs. MeterGenerator holds an instructions_ member built from inputs.connections in its constructor and passes in_.options. That member has to be declared after is7320_ so the initialisation order matches. The index keeps pointers into the store, so the store must outlive the index and not change while the index is in use. That holds in the generator, since in_ refers to the inputs. The test fixture can build a temporary index per call and now needs the procedure_inputs header itself. A new test should add a record with mode "TC", column "0" and text "Use extension wire", then check that writing "tc" at column 0 gives exactly that DISP step followed by a blank line.